The peer tests build their sample table inside one test source. That table has every shared field kind, written through the field layer for each of the three builder flavours (dBase III, dBase IV, FoxPro). Other peer tests cannot reuse it, so any test that wants another reader to check the same table would have to copy the build code.

The table and its accented sample text should live in the shared peer-test header, so any peer test can produce the same file for each flavour. The sample should also cover more cases. The deleted record should carry real values, and a separate blank record should follow it.

Right now `BuildAndCompare` does two jobs. It builds the table itself and fills it through `NVO_dBaseFld`, using the `Flavour` struct and the `kAccentOem`/`kAccentUtf8` constants, all of which are local to that test file's anonymous namespace. Then it compares the result against `PeerDump`. The table has three records. The third is made from a blank record with only NAME set to "gone", and then it is deleted. So the only deleted record in the table is also the only blank one. That means a reader could mishandle blank dates, blank logicals or zero numbers on a deleted row and the test would not tell those cases apart.

I want the table to be something every peer test can make. So I'm moving the build into the shared `peertest` header as an inline `MakeOurTable(flavour, path, withMemoField)`, and moving `Flavour` and the accent strings there as inline definitions. I'm also adding `kOurFlavours` there, one entry per builder, so tests can loop over the same three flavours. The header then needs `<functional>`, `<memory>`, `nv6_bld.h` and `nv6_date.h`, since it now names the builder classes and `TnvDBFDate`. I'm keeping the build and the checks separate. Each peer has its own dump and comparison, so only the table is shared. A fixture file on disk would hide how the table was built, and it would not follow builder changes for each flavour.

While moving it, I'm changing the data. The deleted third record now holds AMT -7, QTY -3, BORN 2024-03-01 and OK true, so a reader has to decode real values on a deleted row. A fourth record is appended entirely blank and left undeleted. It carries the blank date, blank logical, zero numbers and empty name. When there is a memo field, that record's memo holds no block. `Go(3)` followed by `DeleteRecord` still targets the third record. I do the last `BlankRecord`/`Append` after the delete, so the current-record position when appending probably needs a quick look.

In the existing test, `BuildAndCompare` shrinks to a call to `MakeOurTable`. The record count it expects goes from 3 to 4. The expected dump for the deleted record becomes "-7.00", "-3", "20240301", "T", and a fourth expected entry is added: not deleted, NAME "", AMT "0.00", QTY "0", RATIO "0.0000", and empty BORN and OK. The memo expectation, that a memo never stored into reads as empty text, should now hold for every record. The tests should pin down the deleted flag and the values separately for each flavour.